The Received Log tab needs Record and Replay controls so that a user can capture a run from the live TCP connection and play it back later. A recorded run should also note which host and port the window was connected to when it was captured.

Right now MainWindow builds its tabs, ending with the Rates tab, and nothing else. connectTcp replaces any existing QTcpThread with a new one for the given address and port, but it does not keep that address or port once the thread is built. So once a connection is made, the window has no way to say where its data came from, and a run header cannot record its source.

My plan is to add a setup step for the record control right after the Rates tab is added. Running it there means the tab widget already holds the earlier tabs before the Received Log tab's controls are wired. It also comes before setTabEnabled(3, false) and setCurrentIndex(0). Those calls use a fixed index, so I must check that setupRecordControl adds no tab and shifts nothing.

In connectTcp I will save the address in connectedHost and the port in connectedPort before the new thread is made, so that runHeader() can report them. connectedPort starts at 0, and connectedHost starts empty when no connection has been made. A test should check that a header built after connectTcp carries that exact host and port. It should also check that a second connectTcp replaces the saved values.